After commissioning a relay, the technician still has no document to hand over. Someone has to type up which settings were changed, which ones were left different from the approved set, and which events happened during the visit, and then add lines for signatures. We need a commissioning report that can be saved as a spreadsheet, as CSV and as PDF. It should carry the relay's identification and each setting's values with marks for changed rows and rows that differ from the approved set. It should also include the visit's journal, signature blocks and page numbering, and each saved file should read back correctly in ordinary tools.

The report package already turns journals and settings sheets into workbooks, and this test file checks them by reading the written file back with an independent reader through the readBack helper. There is nothing yet for a commissioning report. That is the document a technician signs after a visit, and it is wanted as an Excel workbook, a CSV file and a PDF. I am adding a document model under CommissioningReport. It holds a title, header pairs (factory number, label, firmware version), setting rows, the journal entries of the visit and the signature roles. Three writers sit on top of it: writeWorkbook, writeCsv and a PDF writer, CommissioningReportPdf::write, in a header of its own.

Each row carries an index, a name and three value texts, plus two flags. One flag says the row was changed during the visit. The other says the row now differs from what was approved. I am not having the writers show raw booleans. They produce a mark column instead: empty when nothing happened, "изменено" when a value was changed, and "изменено, не как утверждено" when it was changed and also left otherwise than approved. The headings come from a single rowHeadings() function, so the test and the writers share one source and cannot drift apart.

I want one model with three thin writers, not three report builders that each walk the settings grid on their own. A single model means the marks, the journal and the signatures are decided once. The formats then differ only in layout. For the workbook I reuse the existing compound-file path, and I give the page a footer of "Страница &P из &N" so printed copies are numbered. The CSV goes out as UTF-8 with a BOM and semicolon separators, because that is what a Russian Excel opens without asking. Each signature role becomes a row that reads role, "ФИО:", "Подпись:", "Дата:". The PDF has to carry the same content: a "Метка: …" line for each header pair, the column headings, a section titled "События за время наладки" for the journal, signature lines ending in a colon, and "Страница 1 из 1".

The edge cases the test exercises are the following. A row with neither flag must get an empty mark cell in the workbook, not a missing cell, so the row array comes back as six texts. A row that was changed but still matches the approved value gets only "изменено". Values such as "25,0" must stay text and must not be turned into numbers. In the PDF a long mark may wrap inside its column, so I only expect "изменено," and "утверждено" as separate fragments. Journal entries carry two times and an empty last field, and that empty field has to survive the CSV round trip.

One test builds a small document: three rows covering an unchanged row, a changed row left otherwise than approved, and a changed row that was approved. It also has one journal entry and two signers, and it writes all three files. The workbook is read back into a text grid per row. The test checks for the heading row, the changed row left otherwise than approved and the unchanged row, and it checks the page footer. The CSV is parsed by Python's csv module with utf-8-sig encoding and ";" as the delimiter, and the test looks for the title, the label, the headings, the marked row, the journal line and the signature row. The PDF goes through pdftotext -layout, and the test looks for the key phrases.

Using outside readers is deliberate. Parsing the files with our own code would only confirm that the writer agrees with itself, not that other programs can open what we produce.